The processing entry points take their mode as a plain integer. 0 means measure, 1 means bypass, 2 means copy input to output untouched, and nothing in the signature says so. Call sites and tests are full of bare 0, 1 and 2, which are easy to confuse with the frame count or the accumulate flag next to them. Any other integer is also accepted without complaint. I want the mode to be a named, type-checked choice among exactly those three behaviours, used consistently by every processing path and test. Audio behaviour must not change.

Today `PluginCore::Process` takes `int32_t mode`. The fast path checks `mode != 2` and only then advances `mProcessingState` through `NextProcessingState` and calls `ProcessAudio`. Everything else falls through to `ProcessOtherBlock`, which handles `mode == 2` by copying input to output with no state change. The integer also travels unchanged into `ProcessInPieces`, `ProcessPiece` and `ProcessWithLatency`, and from there into `NextProcessingState`. The meanings of 0 and 1 exist only in test names and comments such as "bypassed offline render", never in the type.

The cause is simply that the mode is an integer. Nothing stops a caller from passing 3, or from swapping the mode with the `frames` argument. The reference paths in the other test suites repeat the same literals, so a misreading there would silently agree with a misreading in the core.

I could add named integer constants and keep the parameter as `int32_t`. The code already hints at that, since the literals are few and well defined. But constants would still let any integer through, and existing bare 0s would keep compiling. A scoped enum with three enumerators, measure, bypass and copy-through, makes the compiler reject every untyped call site. The compiler then finds every place that has to change, which is exactly the audit I want. I will keep the underlying values at 0, 1 and 2. Any boundary that still receives an integer from a host can then cast deliberately, and that conversion spot probably needs a look so it validates instead of casting blindly.

Edge cases. I need to check what `NextProcessingState` did for out-of-range integers. Once the type is an enum, those inputs disappear from normal calls, but the state table should still be read with the three enumerators in mind. Copy-through must keep its current contract: no `ProcessAudio` call, no state change, and in-place buffers left alone. Empty, negative-length and null-output blocks must still return before the mode is looked at. The pre-roll inside `ProcessWithLatency` must forward the caller's mode rather than assume measure. The existing test pins this by running bypass through a ten-frame latency.

What else has to change: the signatures of `Process`, `ProcessOtherBlock`, `ProcessInPieces`, `ProcessPiece`, `ProcessWithLatency` and `NextProcessingState`, plus their declarations. The `ReferencePath` helpers in the process-path and audio-path tests change too, as does every `Process` call in the Kavrel tests, including the mono and gated-service cases. The mode arrays in the irregular-block reference tests become arrays of the enum. Short local aliases keep those sequences readable.

The tests should pin behaviour, not just compile. They should check the following: copy-through produces an exact copy with an empty `mProcessCalls` and state 0; the measure–bypass–bypass–measure–measure sequence walks the same state table as before; accumulate adds the product output to what the host had; a long block still splits into pieces of the block size; latency pre-roll still returns 0, then 28, then 64 for 64-frame blocks at a latency of 100; and bypass survives the pre-roll. The reference-path comparisons over mixed modes and irregular sizes should keep matching exactly. Any divergence there would mean the enum changed meaning somewhere.